The helpers that build PE and ELF test files and version resources have grown into long, field-by-field writers. They fill in much that the version reader never looks at: entry points, machine types, linker and OS versions, section names, flags, a code byte, and a full UTF-8 to UTF-16 converter. They are hard to review and hard to trust. I want them cut down to what a reader of resources and sections actually examines. They must still produce files that the reader loads with every field intact in both the 32-bit and 64-bit forms. The tests that rely on them must keep passing.

Today TPeFile::Build lays out a complete, plausible image. It writes a DOS stub header and a PE signature, then Machine, Characteristics and an optional header with linker version, entry point, image base, alignments, SizeOfImage, subsystem and stack/heap sizes. It writes two named sections with characteristics and a 0xC3 at the start of .text, and pads the resource section to a 0x200 file alignment. TElfFile::Build does the same for ELF: e_type, e_machine, e_version, sh_flags and sh_addralign, through cursor-based put16/put32/word lambdas. BuildResourceSection has its own lambda, and Utf16 decodes UTF-8 and emits surrogate pairs. Most of this is never read by the code under test, so it is weight.

My plan is one small table-driven writer: a list of (offset, width, value) entries written little-endian into a zeroed buffer. Every builder then becomes a single list of the fields that matter. The writer uses at(), so a wrong offset throws instead of writing past the end. I prefer this to keeping the put16/put32 lambdas, which the PE and ELF builders each redefine with slightly different semantics. The ELF one advances a cursor, so correctness depends on call order. With explicit offsets each field stands alone. The 64-bit ELF word needs width 8, so the value type is uint64_t.

For PE I keep the fields a reader needs. These are MZ and e_lfanew, the PE signature, NumberOfSections, SizeOfOptionalHeader, the optional-header Magic, NumberOfRvaAndSizes, and the resource directory entry, which is zero when there are no resources. I also keep the .text VirtualAddress, SizeOfRawData and PointerToRawData, addressed backwards from the .rsrc header, and the .rsrc VirtualSize, VirtualAddress, SizeOfRawData and PointerToRawData. The file shrinks to ResourceFileOffset plus the resource size, with no alignment padding, so SizeOfRawData equals the real size. For ELF the data starts right after the header, at 64 or 52 bytes, rather than at an 8-aligned offset. Only the ident bytes, e_shoff, e_shentsize, e_shnum, e_shstrndx and each non-null section's sh_name, sh_type, sh_offset and sh_size get written. ElfSectionTable can read just the low 32 bits, since these files are small.

Utf16 becomes Latin-1 only: one code unit per byte. That is enough, because the sample strings are ASCII. It does change behaviour for any caller that passes multibyte UTF-8, so every Utf16 and TextBlock call across the tests still needs a look for non-ASCII text. The header comment has to say Latin-1. I also need to check whether any test depends on the fields I drop. Examples are a reader path that checks Machine or section characteristics, or a test that expects SizeOfRawData rounded to 0x200. The reader may well reject an unpadded or oddly aligned ELF data offset of 52, and that has to be confirmed.

Some details are easy to get wrong. The ELF header offsets after e_shoff shift by the word size. sh_offset sits at 24 in a 64-bit section header and at 16 in a 32-bit one. The .shstrtab name index is 1 plus the section name plus its terminator. NumberOfIdEntries in the root directory must still equal the number of types. The PE resource directory entry stays zero for an empty resource section, because "no resources means no resource directory" is part of the documented contract.

The existing ReadsEveryFieldFromPeAndElfFiles test is the check. It loads PE32, PE32+, a PE with several resource types, ELF64 and ELF32, and expects Ok, every text, the language name and the sample fixed info from each. It should pass unchanged in spirit, and the slimmer builders should change no reader outcome anywhere else either.